Several batch dialogs each build their own OK/キャンセル button row: same labels, object names, default flags and accept/reject wiring, copied by hand. That is easy to let drift. I want one shared way to build the row so every dialog looks and behaves the same.

In BatchResolutionDialog the constructor builds two QPushButtons by hand. OK is named "OKButton" and set as default. キャンセル is named "CancelButton" with autoDefault turned off. They are wired to accept and reject and placed in a QHBoxLayout after a stretch. The same dozen lines appear in SameFolderDialog, MultiSizeDialog, PictureResolutionDialog and JpegOptionsDialog. JpegOptionsDialog even places its connects somewhere else, which shows how the copies are already drifting. I'll move this into a helper in a new dialog_buttons header. It takes the dialog and returns a struct whose row member is the layout, so each caller can still do column->addLayout(buttons) as before. I return a struct and not a bare layout so that callers can later reach the individual buttons.

The helper has to keep the object names exactly, since tests or lookups probably find the buttons by "OKButton" and "CancelButton". It also has to keep the stretch and the default and autoDefault settings. A test should build one of these dialogs, find both buttons by name, and check that OK is default and cancel is not autoDefault. It should also check that clicking each button accepts or rejects the dialog.